The seeded administrator account accepts the initial password printed in the README, and anyone who logs in with it can go on working with that password indefinitely. The first log-in with the documented password while the account's password has never been changed should open nothing until a new password is chosen, typed twice and stored. Cancelling should leave nobody logged in. A failed log-in should also take about as long for a name that does not exist as for one that does, so the delay does not show which names exist.

Today `LogIn` calls `find`, which reads only `IdUser`, `UserPsw` and `UserLevel`. It rejects an empty password and otherwise calls `VerifyPassword`. If that succeeds it rehashes the stored value when asked to, fills `LiftGlobal::CurrentUserId`, `CurrentUserLogin` and `CurrentUserLevel`, and writes the LOGIN row. Nothing checks whether the password is still the shipped one, so the documented default stays a working key. The condition also short-circuits: an unknown name never reaches `VerifyPassword`, and that failure returns sooner than a wrong password for a real user.

To catch the default, `find` also has to read whether `PswChangedTime` is null. The rule becomes: never changed, the `ulAdministrator` bit in the level, and the typed text equal to `SecuritySettings::administratorInitialPassword()`. I check the typed text rather than only the null timestamp, because an administrator with another password but no recorded change is not using the published one. I considered letting the log-in finish and then nagging, but once the globals are set the person can already work, so the session has to stop before that. `LogIn` returns a new `PasswordChangeRequired` result and keeps the `Found` record in an optional `pendingChange_`. I move the tail of the log-in into `complete(found)` so both paths set the globals and write LOGIN the same way. That needs the typed login name stored in `Found`. The rehash is skipped on this path, since the change writes a fresh hash anyway.

`ChangeInitialPassword` returns message numbers: 1072 when nothing is pending, 1048 when the repetition differs, 1049 for a length under 6 or over 15, and 1071 when the new text equals the initial password. On success it writes the hash, `PswChangedTime = Now()` and `PswChangedId` as the user's own id. If `ExecuteSql` throws, `pendingChange_` is left in place, so the log-in still waits. `CancelPasswordChange` drops the pending record. For unknown names with a non-empty password I call `SpendPasswordCheck`. That matches the known-name path, where an empty password also skips verification. Its exact cost still needs a look in the password code.

Other code has to follow. `TFrmMain::BtnLoginClick` must handle the new result: clear the password field, show the change dialog, and treat the outcome as a log-in only when the dialog reports success. The dispatcher and intake fixtures log in with the README password, so they should mark `PswChangedTime` as set. Otherwise every one of their tests would stop at the dialog.

The tests should cover the following. With `PswChangedTime` nulled, logging in as Administrator with the initial password shows the dialog exactly once, and cancelling leaves the log-in failed. Each bad step produces its message, a valid change then logs in, and the next log-in with the old text fails. The median time of failed log-ins for an unknown name should be close to that for a known name. The iteration count is set through the test's own settings, so the hash cost is known.